Recordings are capped at the 32-bit RIFF size, so a long or high-resolution capture ends early with a size-limit stop. The writer should be able to go past that cap, up to a separate overall file-size limit or until its index has no room left, and still produce a file that players can open. The recorder's tests should keep pinning the same behaviour: frame count, frame rate, frame order, and a clean end on the size limit or a resized image. They should do this without depending on a single fixed header layout.

Today the recorder takes a single maximum byte count and passes it to the writer. The test helper Summarise assumes one layout. Frame data starts at byte 232. The frame count sits at offset 48. The idx1 index sits at the end of the file, and the RIFF size equals the file size minus 8. Each frame's pixels are found 8 bytes past 232 plus i times (8 plus the frame size). The size-limit case builds its limit from the same 232. Once the writer has to reserve space for a super index and may open more RIFF pieces, none of this holds. The header can grow, the first frame moves, and the frames past the first piece are no longer counted in that header field.

So I am replacing the single byte count with a pair of limits: the size of one RIFF piece and the largest size of the whole file. Tests can then make the file limit small and leave the RIFF size at its default. In Summarise I am walking the file's chunks with a test walker, test::WalkAvi. If it is not already there it probably needs adding or extending. The walker gives the total frame count and the data offset of each frame, so pixel reads no longer depend on a stride from a fixed start. I judge the file "finished" by the has-index flag bit (0x10) in the main header flags at offset 44. I chose that over the RIFF size, because that equality is true only for a single-piece file. I still read the rate at offset 128, which assumes the stream header stays where it is. I need to confirm that in the writer.

For the size-limit case, I need to know where the first frame chunk begins without hard-coding it. A small helper opens a real writer with the same dimensions and reads its DataEnd right after Begin. The expected limit is then that offset plus three frames and the index, the same arithmetic as before. The resized-image case should never hit a size limit, so it gets UINT64_MAX rather than the old default constant. That constant probably no longer exists in the same form.

The header comment on the size-limit end reason needs updating to cover the file limit and the super index. The constructor comment should say that tests make the limits small. The tests should keep pinning the following. The size limit stops after exactly 3 frames with SizeLimit. A resized frame ends with BadFrame after 3 frames. Every produced file walks cleanly, with walk.ok true and its error reported if not, and it has the index flag set.